Exporting a long conversation spends more time than it should matching message parts to messages. The ordered parts reader asks the database statement for the current row's message id again on every comparison, often more than once per row. Each row's message id should be read only once, and every message must still get exactly its own parts.

Right now `PartsInOrder` keeps only `m_onRow`, which says whether `m_read` stands on a part that has not been handed out yet. `of()` skips rows with `m_read.int64(1) < messageId` and gives up after `kReadOn` skips by calling `seek`. It then collects parts while `m_read.int64(1) == messageId`. Every loop test reads the column from the statement again, so a row that ends the skip loop and then starts the collect loop is read twice. I want the message id fetched once, right after each step, and kept in a `std::optional<std::int64_t>` that is empty once the rows run out. I could keep the bool and add a separate cached id, but then two fields have to stay in agreement. The optional holds both facts in one field. Comparing it with `==` is also false when it is empty, so the end of the rows needs no separate check.

All stepping should go through one small helper so the cache can never go stale. That includes the step inside `seek`. The header member changes to match. `ConversationReader::Sequence` has the same pattern with `m_onRow` and `m_rows.int64(0)`, so it gets the same treatment. A test should cover several things: parts of consecutive messages; messages that have no parts; a gap longer than `kReadOn`; a request for an earlier or the same message id, which seeks again; and the last message, where the rows run out.